The advanced double-character search still reads the filter conditions through the dialog's control names. It asks whether the fixed-character boxes chk1_1 and chk1_2 are ticked and takes the glyphs from edt1_1 and edt1_2. The conditions are now held as a row per place (first character, second character, whole name), each with an on/off flag and a value. The search should read the fixed first and second characters from those rows and keep behaving exactly as it does now.

AdvancedDoubleSearch takes a reference to the FilterConditions behind the snapshot. While it walks the ranked pools it skips collecting candidates for a place whose fixed-character box is ticked. After the loop it replaces that place's list with FixedList of the typed glyph. The flat chk/edt fields no longer exist. FilterConditions now holds Rows, which are ConditionRow values reached through Row(ConditionPlace). Each field is a Condition<T> with On and Value. Without an update this function won't compile.

The change itself is small. I bind two references near the top: fixedFirst to the Glyph condition of Row(ConditionPlace::FirstChar), and fixedSecond to that of Row(ConditionPlace::SecondChar). Every chk1_x test becomes .On and every edt1_x read becomes .Value. I keep them as references to the Condition objects rather than copying the bool and the string. Copying would just duplicate state the snapshot already owns.

The logic stays the same. TestCondition is still called with 1 and 2 for the positions. The band collection loop and the early return when either list is empty are unchanged. That means a fixed glyph the FixedList can't resolve still ends the search with no results. I'd like a test using the FixedChars helper. It should fix one place, leave the other open, and check that every result carries the fixed character in that place. A second case should fix both places and expect exactly one pairing.